Loading a mail file whose subject, or another text that the document keeps as a string, runs to many megabytes needs far too much memory. At the peak the whole file's bytes, a byte copy of that text and the decoded string (two bytes a character) are all held at once. Such a string should be built from the file without a full byte copy beside it, and the file's bytes should be released once the tree is parsed. The mail header reader also needs to read From and Subject from just the first bytes of a file, parsed as far as they go.

Today `LoadXmlFile` with a source reads the file through `ReadFileBytes(path, ...)`. That opens a local `QFile`, which closes when the function returns. The long texts are then recorded as offsets into `source.Bytes`. `XmlElementText` measures the element's text, reserves exactly that size and copies it in, reading a long text from `source.File` when the texts were left in the file. The parser's `ElementText` wraps this in `QString::fromUtf8`. So for a huge subject, memory holds `Bytes`, the joined `QByteArray` and the `QString` together. The copy exists only to be decoded.

I want to keep the file open and switch to reading from it after parsing. I need to decide this after parsing because only the tree tells whether a string-valued text is long. Always using `LoadXmlFileLeavingLongTexts` would not help, since attachment data would then also come from the file every time. So `ReadFileBytes` gets an overload taking a `QFile&`, and the path version becomes a thin wrapper for existing callers. `LoadXmlFile` holds the file in a `shared_ptr`. It stores the file in a new `ReadFrom` member only when there are long texts and `Bytes` still has the pointer and size it had when read. Any change of encoding or character makes new bytes, so the offsets would no longer be file offsets. `LeaveLongTextsInFile` then moves `ReadFrom` into `File` and drops `Bytes`. The parser has to decide when to call it and afterwards take attachment data from the file. That attachment method lives elsewhere and still needs a look.

For the string itself I add `XmlElementString`. It reuses the measuring and reserves one `QChar` per byte, which is never fewer than the characters needed. It then appends decoded pieces directly.
- **Text in memory:** the piece is a view into `Bytes`.
- **Text left in the file:** it is read in 64K pieces through a new `ReadLongText(text, at, out, n)`. Any incomplete UTF-8 tail is carried to the front of the next piece; the buffer has four bytes of spare room for it.

Each piece is decoded with a stateless `QStringDecoder`. `fromUtf8` drops a byte-order mark only at the very start of the text, so every later piece passes `ConvertInitialBom` to keep one. `XmlElementText` goes through the same piece walker, so its output should not change.

For the header reader, `ParseXmlPrefix` parses a cut-off beginning.
- **Split character:** it first drops a character cut by the end, in UTF-32, UTF-16 (including a high surrogate whose partner is missing) or UTF-8. Otherwise a split sequence could make UTF-8 look like another encoding.
- **Latin-1:** the bytes are turned into UTF-8 so the parser's offsets match its buffer.
- **Open markup:** an open CDATA section is closed so its text counts. An open comment, tag, processing instruction or trailing unterminated reference is cut off. A tag counts as closed at a `>` outside quotes.
- **End of buffer:** I append a blank, because pugi takes the last byte as its end mark and would otherwise lose a text's last character.
- **Accepted results:** a clean parse, or `status_end_element_mismatch` reported exactly at the end, which is how unclosed elements show up.

Edge cases I need to keep in mind:
- `ReadFrom` must stay empty when parsing re-encoded the bytes, so that `LeaveLongTextsInFile` returns false.
- A long text may be shorter than one piece.
- Invalid UTF-8 at a piece boundary probably should be checked against whole-text `fromUtf8` output, since the stateless decoder only sees complete characters if the tail detection holds back just valid prefixes.

Tests should pin down several things:
- A multi-piece subject read from the file, with multibyte characters straddling the 64K boundaries, equals `QString::fromUtf8` of its bytes. This should also hold with a byte-order mark mid-text and at the start.
- A Windows-1252 or UTF-16 file never leaves its texts in the file.
- Prefixes cut inside CDATA, a comment, a quoted `>` in an attribute, a reference, a UTF-16 surrogate pair and a Latin-1 declared file all parse to the expected From and Subject.